Typing into the project combo box gets sluggish once the project list is long. Each keystroke checks every entry, one by one and ignoring case, until one begins with what was typed. The entry chosen must stay exactly the one that walk picks today. That includes accented and other non-English letters, text that is not valid UTF-8, and lists that were added to, edited, cleared or reordered. It just needs to come back quickly, so that type-ahead keeps up with the user on large lists.

Today `ComboTypeAhead` loops over `box.Items()` and calls `text::StartsWithNoCase` on each entry until one matches, then sets the list index and swallows the key. That is linear work per keystroke, and each comparison goes through the full case-insensitive comparison. I want the combo box itself to answer "first entry beginning with this, ignoring case" from an index. The index should be built lazily on the first look-up and dropped whenever `AddItem`, `RemoveItem`, `Clear` or `SetList` changes the entries. A cache kept in the caller would go stale whenever other code edits the list, so the box is the right owner.

The index has to agree with `StartsWithNoCase` exactly, and that is where the edge cases are. ß against "ss", the Kelvin sign against "k", dotted capital I, precomposed against plain é, an invalid `\xFF` byte, and empty entries could all drift from the walk if folding is done naively. Keeping the real comparison as the final check guards against that. The test should compare the box's answer with a plain walk for every prefix of every entry, in original and lowercased form, plus odd probes. It should do so again after removes, edits, inserts and a clear.

In this file, the project grid's read accessor probably now yields a `std::string_view` rather than a reference to a stored string. Writes in `CheckTypedProject` then have to go through `Set`. `SelectProject` needs an owned copy of the folder before `FixPath`. `FillProjectList` can no longer use `+` on views, so I build the item text by appending. The comparisons against `ProjectNumber_` and `ProjectName_` work unchanged on views.